The windows need to show fixed texts that the non-Qt layers keep as UTF-8 (Chinese names, labels and messages, for instance around the new layout drawing export). Today there is no common way to turn them into window text, so every caller converts separately and risks garbled Chinese.

The table header already holds the small conversions the windows share: metreText formats metres and parseMetres reads a number back. The calculation and drawing layers, though, hand out fixed texts as std::string_view in UTF-8. Examples are calc::protectionClassEntry and the layout words that the drawing code uses. Converting these ad hoc is error-prone. QString::fromLatin1 would mangle 楼 and similar characters. Passing only data() would also be wrong, because a string_view need not end in a zero byte. So I'm adding one helper next to metreText. It calls QString::fromUtf8 with both the pointer and the size, cast to qsizetype, and the header now includes <string_view>.

An empty view converts to an empty string, since the size is 0. Window code that shows these texts should probably switch to the helper, and that still needs a look. A test should pin down that a mixed text such as "1#楼" comes out intact, and that a view cut from a longer string stops at its own size.